A job's end-of-run alert carries only a title and a text. The window therefore cannot tell a normal completion from a failure, for example when choosing between an information icon and a warning icon. Each alert should state its severity so that the window, and a terminal, can present a successful run differently from one that did not go as asked.

Today Job declares alert(const QString& title, const QString& text). The window and the command line get the two strings and nothing else. The tests already check for a warning icon on failed installs and downloads, so the receiving side probably infers the icon from context. That inference belongs in the job, which knows whether the run went as asked. I'll replace the two strings with a small value type, Alert, holding a severity, a title and a text. I'll give it a defaulted operator== so tests can compare whole alerts, and keep the severity as an enum rather than a QMessageBox icon, so the job header stays free of widget types.

To keep the emit sites short, I'll add protected inform() and warn() helpers next to log(). Every job that currently emits alert(title, text) has to move to one of them. The window's slot and the terminal output need a look so they take an Alert. The test helper that records lastAlert should rename message to text and icon to severity. Tests should pin severity warning on failures and information on successes.